Exporting a large number of rows to SQL or XML freezes the program until the whole text is built, and the user cannot stop it. A long export should show a progress window with a Cancel button, and cancelling should deliver nothing. Tests should be able to drive this.

This file is the test double for the dialogs interface. It records the messages, save requests and questions the code shows, and tests queue answers for them. The interface is about to gain a virtual that opens a progress window for an export that builds its text. Its default returns nullptr, so the build runs to its end. The Qt implementation returns a real progress dialog. Without an override here, tests could not see that an export asked for progress, and they could not feed the build a progress object that cancels.

The override records each progress text in progressTexts, so a test can check that "Exporting SQL..." or "Exporting XML..." was requested. It then calls an optional makeProgress factory. When the factory is empty, the override returns nullptr, and existing tests keep their full builds. I use a std::function so each test can return its own fake progress, for example one that reports cancellation after some rows. Tests should pin down that cancelling throws ExportCancelled inside the build, that exportCommand then delivers nothing and shows no memory error, and that the progress object is destroyed before delivery.